Tracing gets very slow when colours must be matched against a long list: a large user-supplied palette, or the many kept colours used to reassign the colours dropped when the count is reduced. Every distinct colour is checked against every list entry, so the cost grows with the product of the two. I want those lookups to be fast for long lists while producing exactly the same result as now: the same nearest colour by squared distance, with the same tie-breaking. Output must not change; only speed should.

In `group_pixels` there are two places that find the nearest colour by calling `nearest(colour, list)`, which makes a plain pass over the whole list. The first maps each distinct colour key to the nearest entry of `g.colors` through `label_by_key`, which calls its callback once per distinct key, and the only shortcut is reusing the answer for a run of equal keys. The second runs after the distinct colours are sorted by count: every colour beyond `keep` is sent to its nearest entry in `kept`. Both cost one full pass over the list per query. With a long palette or a large `keep`, and an image with many distinct colours, that is the slowdown.

Colour channels are bytes, so the space is a fixed 256-cube, and a uniform grid suits it. I plan to split each channel into cells 16 wide, making a 16 x 16 x 16 grid. I bucket the list indices by cell with a counting sort, using a `start_` prefix array and an `order_` array, and fill the buckets in ascending index order. A query looks at its own cell, then the shell of cells at Chebyshev ring distance 1, then 2, and so on. Any colour in ring `ring + 1` or beyond differs from the query by at least `16 * ring + 1` in some channel, so once the best squared distance is strictly below that bound squared, nothing farther can beat or tie it. The comparison has to be strict. A farther colour at exactly the same distance but with a lower index would win under the current rule, so an equal bound must keep the search going. Within the cells already visited, I replace the best when the distance is smaller, or when it is equal and the index is lower. That makes the answer independent of visit order.

I considered a k-d tree, or caching answers per key, but neither beats the grid for this case. A k-d tree is more code, and keeping the exact tie rule through its pruning needs care. A cache does nothing when the keys are already distinct. The grid is short, exact, and needs no floating point.

Short lists do not benefit from this. Building a 4097-entry prefix array for a handful of colours costs more than scanning them. So I will wrap the choice in a small dispatcher that builds the grid only when the list has more than 64 entries and otherwise calls the existing `nearest`. That also keeps an empty list on the old path, since the grid is only built for a non-empty list. The ring loop runs up to 16, which covers the whole cube, so a query far from every colour still finds one. Both the grid and the dispatcher hold a reference to the list. In both call sites the list is complete before the lookup object is built and is not changed while it is in use, but I should keep it that way. I also need `<optional>`.

The tie rule has to match `nearest` exactly. As I read it, the linear pass keeps the earliest index among equal distances, and I'll check that against its body and `distance2` before relying on it.

Tests should compare the grid against the linear `nearest` on many random lists longer than 64 and on many queries. They should cover duplicate colours and equal-distance ties, colours on cell edges such as 15/16, 0 and 255, queries far from every list colour, and lists of exactly 64 and 65 entries, to exercise both sides of the dispatch. A tracing test on an image with a long palette should give identical labels before and after.